The DAC primitive's select-code mapping is only spot-checked today. One existing test shows that the codes depend on the channel, but nobody has pinned down the full table: every select value from 0 to 12 on every one of the four channels, for both the A and the B select. That table includes which values are refused and with which error. I want a test that walks the whole table, so that a change to the mapping or its refusals breaks a test immediately. A wrong code here silently writes the wrong bits into the per-channel control register.

The DAC primitive takes two selects at commit time. The A select ends up in bits 5:3 of the channel's entry in Array_00C3, and the B select in bits 2:0. The current test covers a few values and shows that they shift with the channel. What it doesn't cover is the full matrix, and the matrix is irregular. The codes run 0 to 3 for selects 0, 1, 3 and 4. Selects 5 and 6 repeat 0 and 1 on A but give -200268 on B. Select 7 is refused on A with -200153 but gives code 0 on B. Select 0 on B is refused with -200269. In the range 8 to 11, exactly one select per channel (8 on channel 0, 9 on 1, 10 on 2, 11 on 3) is refused on A with -200153 and gives -1 on B. The other three values in that range take codes 4 to 6 in order, skipping the refused one. Selects 2 and 12 are refused on both sides.

I'll write one test, EverySelectCodesOrRefusesAsItsChannelCallsFor. It builds a primitive on each channel with tTavikAO_DACPrimitive(resources, channel, 1, true, status) and loops select over 0 to 12. For the A side it commits (select, 7), and for the B side (0, select), with the partner pinned to a value known to be accepted on every channel. The expectations live in two 13-by-4 tables. A negative entry means the commit must return exactly that code. A non-negative entry means the commit must succeed and the register bits must equal it. If the commit fails unexpectedly, its code is compared in place of the bits, so the failure message shows the actual error.

I prefer tables to separate tests per channel. The irregular pattern then reads at a glance, and a SCOPED_TRACE with the channel and select identifies any mismatch. The -1 entries are what commitWith returns on those B-side selects. I'll keep them as observed rather than invent a meaning, and I still need to check what that helper does there.

Each channel's primitive is uncommitted before the next one is built, so one channel's state can't leak into the next. Nothing outside the test needs to change.